When the editor page asks for a very large size, the Windows web view can end up with nonsense bounds. A page may request any width or height an int holds, but once that size becomes a float and is scaled, it can lie beyond what a LONG holds. Converting such a value today can give wrapped-round or undefined results. That applies both when the web view opens and when the editor resizes an open one. The bounds should instead be held at the largest size a LONG holds, both on the controller and in what reaches the engine.

The side turns editor bounds into a RECT through Cut, which today is a plain static_cast<LONG> of a float. INT_MAX as a float rounds up to 2^31, one beyond the range. A scaled 2e9 at 1.5 is about 3e9, and 3.4e38 doubled overflows to infinity. Converting any of those to LONG is undefined, so the controller can receive a wrapped or garbage rectangle. The fix in the side is to make Cut saturate through the shared SaturatedInt helper rather than clamp locally. The engine-facing controller also needs its own care: CoreWebView::SetBounds computes right - left in LONG, and a rectangle from INT_MIN to INT_MAX overflows there. It gets widened to 64 bits and capped at INT_MAX.

In the existing BoundsAreScaledAndCutToWholePixels test, I extend the case table. The width alone at INT_MAX, the height alone at INT_MAX, 2e9 at scale 1.5, and 3.4e38 at scale 2 should all land on {0, 0, INT_MAX, …}, with the untouched side keeping its exact value. I also reflow the table to one case per line, since it is getting long. The file needs climits for INT_MAX.

Checking only get_Bounds is not enough. The rectangle also has to reach the engine as origin and size. So each case also asserts that the last entry of Engine().BoundsHistory() equals left, top, right - left and bottom - top of the expected RECT. That pins down that the controller's extent arithmetic does not wrap.

The open path and the resize path are separate calls, so I exercise SetWebViewBounds too. Before applying the case's bounds, I first resize to a small 10 by 10 rectangle. That way the second call really changes something and cannot pass just because the bounds were already right from opening. Then I check get_Bounds again. The ordinary cases still have to come out exactly as before, showing that saturation only affects values outside the range.